The icon kind used by the message-box styling helper is currently defined inside the platform interface class. Any code that only wants to style a message box, including the message-box tests, has to reach for the platform abstraction just to say "no icon", "stop" or "question". The icon kind should belong to the message-box helper itself, so it can be used and tested without the platform layer. Existing code that refers to the platform's icon type must keep compiling and behave exactly as before.

Right now `platforma_t` declares a nested `enum class ikona_t` with `zadna`, `vykricnik`, `stop` and `otaznik`. Both `uprav_okno_zpravy` and the local `nakresli_ikonu` take `platforma_t::ikona_t`, and the test registers `platforma_t::ikona_t` with `Q_DECLARE_METATYPE` so it can feed icons through `okno_zpravy_data`. The dependency runs the wrong way. A small widget-styling helper depends on the platform interface, while the platform header does not include the helper.

I'll move the enum into the helper's own header, `shell/okno_zpravy.h`, as a free `ikona_zpravy_t` with the same four enumerators. `platforma_t` will include that header and keep `ikona_t` as a `using` alias. A nested enum can't be forward-declared without the class definition, so pulling it out is the clean way to drop the coupling. The alias means `platforma_t::ikona_t` callers still name the same type, so they need no edits. I'll still switch the helper and its drawing function to the new name so they no longer mention the platform. Other uses of `platforma_t::ikona_t` in the project may be worth a look, but they should compile unchanged.

Because the alias and the new name are one type, the test's `Q_DECLARE_METATYPE` has to name `ikona_zpravy_t` once. Declaring it under both names would be a duplicate specialization. The test's data rows and comparisons move to the new name. The behaviour it pins down stays the same: `zadna` yields an empty pixmap, and the other icons are 40×40 times the scale, never below 1. The 0.5 row checks that lower bound.